The website editor's page table shows the password of every password-protected page in plain text in the address/password column. The password is also visible as it is typed when editing a cell. Anyone looking at the screen can read it. Passwords should appear as bullets and be typed unseen by default. A "Show passwords" option should reveal them. Link addresses should stay readable.

The navigation table gets its text from objectValueForColumn. For a password page, the value of externalLinkColumn is the password itself, and nothing hides it either in the cell or in the line editor. The table's data source interface now has a virtual isCellMasked hook that defaults to false, and it already covers both halves of the need: bullets in place of the text, and an editor that hides input. I'll override it here instead of swapping the text myself in objectValueForColumn. That keeps the value an edit starts from as the real password, so editing and storing still see the true string. A cell is masked only in the externalLinkColumn, only when the row's page is a password page and not an external link, and only while the checkbox is unticked. A null page is never masked.

The toggle is a MyCheckBox under the table. It is connected through lq::connectAction on toggled, and it reloads _navTable so every cell redraws. The header needs a forward declaration, the member, an accessor for tests, and the override declaration. A test should tick and untick the box and check each time that the cell shows eight bullets or the password, and that the editor's echo mode is Password or Normal to match. It should also check that the edit value stays the password, that a link page is never masked, and that a password typed unseen is stored as typed.